When a file ends in a long run of blanks, a huge count read just before them is still limited by those blanks, as if they could hold data, so the mesh reserves storage for nothing. Also, every token asked for at the end of input scans the whole run of blanks again. Trailing blanks should count as no input.

Today `inputEnd` is the offset of the first NUL byte, or `size`, so `Remaining()` counts trailing whitespace as input. A mesh count of 2147483647 followed by 1<<20 spaces is therefore capped to roughly a megabyte's worth of entries instead of zero. `NextToken` also skips whitespace up to `size` and then reports end of input, leaving `position` where it was. So each further request rescans the same blanks, and the cost of repeated requests at the end grows with the length of the run.

I will compute the end once, when the bytes change: the NUL or size offset, less any whitespace just before it. The same two-line computation appears in `LoadFile`, `LoadBytes` and `Write`, so I will pull it into one helper. I could instead move `position` past the blanks at end of input, but the comment promises that `position` stays put, and `Remaining` would still overcount. With the new end, `NextToken` and `NextIdentifierToken` only need to compare against `inputEnd`, and that comparison covers the old NUL check too. Tokens before the end should be unaffected, because the trimmed bytes are whitespace. Quoted strings that run into the trailing blanks still need a look. The test should give the huge count followed by 1<<20 spaces and expect vertex and face capacity of 0.